The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop in the Omer day test. Others are wrapped when they would fit on one line, such as the 33rd-day case in the Omer words test. Brace-initializer tables are aligned inconsistently. I want all the test files to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of whitespace noise.

The Omer tests currently build their case tables by hand. The loop in TheFortyNineDaysFromTheSecondDayOfPassover has its EXPECT_EQ with the streamed month and day on the same line as the for, which pushes it over the column limit. In WordsOfTheCount, the 33rd-day entry is split after the English text. The 20th, 21st and 22nd entries in the same table hold comparable pairs on one line, and the formatter would probably keep this one whole too. The columns in the cases array of the first test are also not padded the way the formatter pads aligned brace lists. The same drift shows in the other test files: the Hebrew numeral tables, the sun-table entries, the month-grid assertions and the location-file lists.

I want to run the project's own formatter over the test tree rather than fix each spot by hand. Hand fixes would only move the inconsistency around, because the formatter decides the column padding of the initializer tables and where long EXPECT_EQ calls break. Letting it decide once gives a stable baseline. One thing to keep in mind is the Hebrew literals. Their byte length is much larger than their printed width, so whether a line fits depends on how the formatter counts UTF-8 text. I take its result as is and do not second-guess it. Trailing comments, like the Lag Ba'omer note, should stay attached to their entries.

Nothing semantic may change. Every case value, expected string and streamed diagnostic must stay the same. The test is that the existing suite still builds and passes unchanged, and that a second formatter run, or the project's format check if it has one, reports no further differences.